The fuzz target for decoded answers goes through the database provider's static parse functions just to turn JSON into records. That ties a pure parsing check to the networking class, which is being changed to hold its origins and timeouts per instance. The fuzzer should exercise answer-to-record reading on its own, with the same five actions as today.

Right now the fuzzer picks an action from the input. It decodes the body, parses it with answer_json::parseJson, and then calls DatabaseProvider::parseSucursales, parseVendedores, parseClientes, parseTalvoro or parseDatosGrafica. The provider is becoming an instance that owns its URLs and timeouts, and its request path is turning into a member template. With that change, reaching into it for static parse helpers no longer fits, and it would keep database_connect.h and its network dependencies in a target that only needs parsing. record_reading already has fromAnswer<Record>(json, key). The benchmark and the unit test are moving to it as well, so the fuzzer should follow and share that one decoding path.

Each case needs the record type and the answer key. The mapping is sucursales→"sucursales", vendedores→"vendedores", clientes→"clientes", datos→"ventas" and datosGraficas→"datos_grafica". The "ventas" key for datos is one that differs, so I will check it against what the old parseTalvoro read. The contract stays the same: only AnswerError may escape. I should probably confirm that fromAnswer reports a missing key or a malformed field as AnswerError and not as some other exception. The include changes from database_connect.h to record_reading.h.